When a window is an MDI child inside the shell, a mouse press on its frame (caption or border) reaches the window's MOUSEBUTTONDOWN handler at the wrong position. The press should arrive in the window surface's own coordinates, as presses on controls inside the surface already do.

In Window::eventFilter, a MouseButtonPress that comes from a watched widget other than surface_ has its position converted with widget->mapTo(surface_, position). That only works when surface_ is an ancestor of the watched widget, as with a control inside the surface such as the text of a RichEdit. The frame around an MDI child is the other way round: the surface sits inside it. A control on a toolbar is probably not under the surface either. In both cases mapTo gives a wrong point, so the handler sees a bad position.

I am mapping through the screen instead: widget->mapToGlobal, then surface_->mapFromGlobal. This works for any two widgets. For a descendant it gives the same answer as before, so the existing RichEdit test should still hold. A press outside the surface can come out with negative coordinates, which is fine. The test opens a DisplayControlsWindow inside a ShellWindow. It checks that frameWidget() differs from surface(), sends a press on the caption at (8,6), and expects exactly one recorded press at that point mapped into surface coordinates.